When an e-invoice file is exported, its bytes are first copied into the file object's write buffer and then flushed. For large exports that is a needless extra copy. The bytes should go straight to the new file in one write. The file must still be created exclusively, synced to disk, and reported on failure exactly as it is today.

Today writeExclusive opens the file with WriteOnly | NewOnly. The write goes into QFile's internal buffer, and flush() then hands it to the OS before syncFileToDisk runs on the handle. The whole QByteArray is already in memory, so the buffered path copies it once more for no benefit. If I open with QIODevice::Unbuffered as well, write() passes the bytes straight to the file descriptor. The flush() call then has nothing to do, and I can drop it from the success chain. The rest stays as it is: the size comparison, the fsync, the errorString capture, the post-close error check, and the early false return when the path already exists or is a symlink.

I leave NewOnly and the exclusive-create semantics untouched, and I add a comment saying why the file is unbuffered. A test should check that an existing name still yields false, and that a fresh path ends up holding exactly the given bytes. If it is easy to arrange, it should also check that a short write still throws ExportFileError.